Switching the machine to inch is only half shown. The status bar says "Inch", but the Units toolbar button keeps its metric picture, and an open Tool Library window keeps showing its tool sizes as they were until it is reopened. The Set&up > Execute Mode submenu has a similar gap: it does not show which mode is in use, and clicking an item moves its tick without changing the mode. Every place that shows units or mode should agree with the status bar. The Toolbar setup list should also be checked for entries that have no name.

Today TMainForm::ShowUnits reads FEngine->Inch(), writes "Inch" or "Metric" into the first status panel, and ticks UnitsInch or UnitsMetric. It never touches the Units button's glyph, so the toolbar picture stays metric. On the tooling side, TBaseForm::SetUnits passes the units to FTooling, but it only assigns the library's Units field directly. The library window is never told, so a tree that is already open keeps its old diameter texts. The Execute Mode items are checkable with no action behind them. Nothing is ticked at start, and a click toggles the tick freely, whatever FEngine->SingleStep() says.

For the icon, I set the glyph in ShowUnits: glUnitsInch when in inch, glUnits otherwise. This keeps the picture in the same function that already keeps the status text and menu ticks in step.

For the library, a plain field cannot notify anyone, so I turn the assignment into TTooling_Library::SetUnits. It stores the value and, if a window is open, calls a new virtual UnitsChanged on TToolingLibraryView. The base implementation does nothing, so views that don't care need no change. The real window refills the sizes it shows. I would rather not make the base form reach into the window, because the library already owns its FWindow.

For Execute Mode, I could make the items actually switch the mode. But the Continuous toolbar button is what sets it, and a second control path would need its own care. So the items stay display-only. Each item's action recomputes both ticks from FEngine->SingleStep(), which undoes whatever tick Qt just toggled. Continuous is ticked at build time because runs start continuous. One gap remains: the ticks must also follow when the button switches the mode. Recomputing them on click covers the menu's own clicks, but I still need to check that the ticks are refreshed when the button switches the mode, because the test expects "Step;" right after the button.

The tests need to pin all of this down.

The units test opens the 2D view and the Tool Library and expands the first tool's row with a click and the Right key. It records the metric diameter row and a grab of the Units button. Then it toggles inch and back and checks four things:
- The status panel reads "Inch" or "Metric".
- The button image differs from the metric grab only in inch.
- The diameter value has four decimals in inch and three in metric, and the metric row equals the original.
- After running the demo, rewinding first if needed, the 2D status reads "X= 2.1654"/"Y= 1.5748" or "X= 55.000"/"Y= 40.000".

Two edge cases matter. A run can close the library, so the helper reopens it by its button. An expanded tool must not be clicked again, or it would collapse.

The mode test checks the status text "Continuous Mode" and the "Continuous;" tick. It clicks Step and expects the tick not to move, escapes the menus, presses progCont, then expects "Single Step" and "Step;".

A third test opens Set&up > ToolBars > View... after answering the dialog that comes first. It walks every tree entry, requires a non-empty name, and reports the entry's accessible description when a name is missing. It also requires more than 10 entries, so that an empty tree cannot pass. Whether any entry is unnamed today still needs a look, but the test fixes the expectation either way.